When a ZIP upload fails the CRC test, Brenvik refunds the uploader and deletes the bad file's row from the dupe list in Tolmar.mdb. If another program keeps that database locked beyond Brenvik's busy wait, the delete does not happen, and the operator probably cannot tell which row was left or why. The wanted outcome is that the upload is still handled as a bad file as usual, the row stays, and the operator gets a clear message naming the database, the wait and the statement that was not done. The message should appear on stderr and in error.log.

The bad-archive path already has coverage. The raiden reply says the file is bad and it is being renamed, the file gets a "-bad" suffix, credits are charged, the matching dupe row is deleted, and a "Bad file detected" line is announced. Those tests start a real Brenvik process. Nothing checks what happens when the dupe-row delete cannot reach the database because another program holds a write lock on Tolmar.mdb for longer than Brenvik is willing to wait. That case matters in practice. A lock held by some other tool would otherwise lose the refund's cleanup without any trace, and the operator would not know that a stale dupe row now blocks a re-upload.

The failure needs to report the busy condition in operator terms. It should give the database path, state that another program held it locked for more than the configured wait in milliseconds, and end with "Not done:" followed by the exact statement, here the DELETE on dupelistfile for 'bad.zip'. On stderr the message carries the "Brenvik: " prefix. In error.log it is recorded under the ID removeDupeFileRow, with the uploaded file's path, the database error number and the same description. The reply to the uploader should not change, because the archive really is bad and has been handled.

To test this I hold the lock from a second connection with BEGIN IMMEDIATE. The default busy wait is probably too long for a test, so a subprocess run would be slow. Instead I run brenvik::Main inside the test process and build the Services the way the program does: a collecting message sink, the ACL server control, the ZIP archive tester, a race engine, and the program folder and path. Then I set databaseBusyWait to 50 ms. The collecting sink lets me assert the stderr text exactly. This approach needs the headers for the archive tester, database, message sink, race engine, the run frame and the temporary-folder support.

error.log is written to the current folder, so I switch into a dedicated "run" folder with WorkingFolder for the duration of the call. This keeps the log out of wherever the test binary happens to run. The log probably accumulates entries, so I check that it starts with the ID line and that the block with the file, error number 5 and the description appears somewhere in it, rather than matching the whole file. The error number comes from the database's busy code. The description has to match what stderr says word for word.

Finally I roll back the holder before reading the dupe rows, so that reading the list is not tangled with the held lock. The test then asserts that "bad.zip" is still the only row, having already checked that the renamed file exists. Together these pin down the full outcome: the upload is still rejected as bad, the cleanup is visibly skipped, and the skipped row is named in both places the operator looks.